A room recording, once learned, cannot be undone. The robust mode keeps refusing blocks near the recorded room sounds, and the room file beside the profile stays on disk. Users need a way to drop the learned room and its saved file, for example when the room or setup changes.

FFTNoiseDetector can learn a room from a take and report how many room spectra it holds in room_. Nothing clears them, though, and RoomFile::pathFor(profile) points at a file that stays beside the profile. I plan to add a method that, under mutex_, clears room_ and deletes that file. It also goes into the detector interface with a default that returns true, so a detector without a room has nothing to forget. Taking the profile path as an argument keeps the detector from needing to know where profiles live.

I use the error_code overload of std::filesystem::remove. A missing file then doesn't count as a failure, because remove just returns false with no error. A real error is logged and returns false, but room_ is already cleared, so memory and disk can disagree until the next load. The Application-side forget action and the panel's "Forget Room" button call this method. Tests should check that room spectra drop to 0, that the file is gone, that a missing file still returns true, and that a removal failure returns false.